There is no way to get the almanac's events out of skyloom in a form that other programs can read. Moon phases, seasons, eclipses, conjunctions, apsides, nodes and meteor shower maxima can only be seen in the reports. People want to load a year's events, or a range of years, into a calendar program or a script. Add an `events` command for this. It should take a start year and an optional end year, optionally limit the event kinds, and write CSV, JSON or iCalendar either to standard output or to a named file. It should honour the usual place options.

The command-line front end dispatches from cli_main on a verb: graph, movie, cities, ephemeris and others. Each verb declares in options_of the named options it accepts, and OPTION_NAMES lists every valued option the parser knows. The events the reports compute never leave the program in machine-readable form. Only ephemeris writes plain data to standard output, and it covers positions, not events. So I am adding a new verb, events, that follows the same shape as ephemeris_command: handle --help, parse the options, check them against the verb's list, set run.options, then start up.

The parser already knows "output", but "kinds" and "format" are new, so both go into OPTION_NAMES. The events entry in options_of lists year, end-year, kinds, format and output. The place options are probably added for every verb elsewhere, but I still need to confirm that. Both usage texts need the new command and the three options, including the full list of kind names and the note that ics is iCalendar.

I check the cheap things before start_up so a bad invocation fails fast with a clear message. First the format: a missing --format and an unknown value both end up in one message. It names the bad value only when one was given. Then the kinds: event_kinds_named returns a negative number for an unknown name, and the error lists the valid names from event_kind_names. Without --kinds the default is ALL_EVENT_KINDS. Last, --year is required. All of these return EXIT_BAD_INPUT.

For the year range I could parse and bound the years myself. Instead I build a DialogEntry for DIAL_YEAR_RANGE from the current parameters, fill in year and end_year, and pass it through apply_dialog. That way the command accepts and rejects exactly what the year-range dialog does, including an end year before the start year or values out of range, and show_error reports it with the dialog's own message. When --end-year is missing it defaults to the start year, so a single year needs only --year.

The gathering itself comes from gather_events in the event-list report code. I call it with the validated years, the kind mask and app.sky, and null progress and cancel hooks, because nothing here can show progress. The meteor code needs to expose the Sun's 2000.0 longitude and each shower's maximum longitude so the gatherer can place shower maxima. The shared sun_longitude_2000 replaces the inline computation in sun_day, so the meteor report keeps its numbers. The part-step helper in the classical phase search probably moves to where the gatherer can share it, but that still needs a look. events_text turns the list into the chosen format, given the location and now_ut() as a stamp. The stamp is probably for iCalendar's DTSTAMP. Without --output the text goes to standard output. With it, write_events_file writes to a temporary file and renames it over the target, so a failed run never leaves a half-written calendar. A failure goes through cannot_write.

Tests should pin down the following. Each of the three formats writes to standard output and to a file. Missing or unknown --format, an unknown kind and missing --year each exit with EXIT_BAD_INPUT and the matching message. An end year before the start year is refused through the dialog's error. --end-year defaults to the single year. --kinds restricts the output to the named kinds. An option that belongs to another verb, such as --frames, is rejected for events. The meteor report's output should stay the same after the refactor.